When writing a record to a word file fails, the error gives only the raw system error text. For a read-only folder, a read-only disk or a full disk, it should say so plainly and name the file. Then a parent can see what to fix.

Today WordFiles::write builds three of its failure messages as "cannot write <name>: " plus cause(err), and cause just returns strerror. So a record written into a read-only folder yields something like "Permission denied". Meanwhile replace already says "folder is read-only" for the same situation. The existing test only checks that write throws RunTimeError, so the message quality was never pinned. I'll add a writeCause helper next to cause and use it at all three throw sites: the failed open, the ftruncate and the short or failed pwrite. It maps EACCES and EPERM to the file or its folder being read-only, EROFS to a read-only disk, and ENOSPC and EDQUOT to a full disk. Anything else still falls back to cause.

I'm keeping cause untouched because reads use it too, and a read-only hint would be wrong there. The non-regular and ENOENT branches keep their own messages. A short pwrite already passes ENOSPC, so it now reads "the disk is full". The read-only-folder test should catch the RunTimeError and assert that what() contains both "wc.ddt" and "read-only". If nothing is thrown, it should fail explicitly.